The installer starts a tar process at startup to check whether tar accepts the option that silences timestamp warnings. It does this even on runs that only verify or show information and never unpack. Tar should be asked only when unpacking actually needs the answer, so those other runs spawn no extra process.

Right now the constructor sets tarSupportsNoTimestampWarning_ by calling probeTarWarningOption() before prepareTranslations(). So every run pays for a tar child process, even one that never reaches unpack(). In unpack() the stored bool is read only when options.compatibility is false. I want the probe to be lazy and to run at most once. I'll turn the member into std::optional<bool> so "not asked yet" is distinct from "asked, and unsupported". A small accessor fills it on first use and returns the cached value after that. Keeping the plain bool with a separate "probed" flag would work too, but the optional holds both in one member.

In unpack() I compute quietTimestamps before findTar() and before the arguments for toolChild are assembled. The probe then runs before toolChild's arguments are filled in, so it can't interfere with that child's setup. Short-circuit evaluation means compatibility mode never probes at all. A test should check that a run which never unpacks starts no tar process. It should also check that repeated unpacking probes only once, and that compatibility mode skips --warning=no-timestamp.